A console line can fail to appear. If something outside the console's own paint empties the console window's update region after the last line is printed, the paint the console asked for never comes. A ValidateRect, or a paint done outside the window procedure, can do this. The line then stays stored but not drawn until something else repaints the window. Today's guard also asks the window system about the update region on every printed line. That round trip is most of the cost of a logged drawing call. A new line should always show once the program waits for an event, or for a prompt, and it should look exactly like a fresh paint. Printing many lines should not cost a window-system query per line.

Today `invalidate_console` returns early when there is no window. It also returns early when `console_invalidated` is set and `GetUpdateRect` still reports an update region. Otherwise it calls `InvalidateRect` and sets the flag. So every line after the first pays for a `GetUpdateRect` round trip. Even so, the check only catches an update region that was emptied before a later line. If the region is emptied after the last line, nothing re-invalidates the window. The pending paint is gone and the flag still says one is on its way. A second line followed by an outside `ValidateRect` is enough to leave the window stale.

The check belongs where a paint can actually happen, which is just before messages are taken. I'll make `invalidate_console` trust the flag alone: one invalidation per paint, with `console_painted` clearing the flag as it does now. A separate `keep_console_paint_pending` will do the check instead. It acts only when there is a window, the flag is set, and `GetUpdateRect` finds no update region. In that case it invalidates again, so the query happens once per wait rather than once per line. I'd rather do this than keep the per-line query and add a wait-time one as well, because the per-line query adds cost and catches nothing the wait-time check would miss.

Two callers need it. The first is `await_event`, before its message loop. The second is `KORVA_gets`, before `DialogBoxIndirectParamA`, because the dialog's own loop pumps the console's paint. When the replay answers the prompt, no messages are taken, so the check can come after that early return. Other places that pump messages probably need a look too. The null-window case keeps its meaning: lines printed before KORVA_open are only stored and show at the first paint.

The test helper has to go through the real wait rather than calling `UpdateWindow` itself, since the wait is now where the paint is kept pending. I'll have it post a click, call `KORVA_wait_event` and expect `KORVA_MOUSE`, then drain messages and capture. I'll add a case that validates the window before and after an extra line, so the update region is empty at the moment of the wait. The result should still match a fresh paint.